Stopping the child process (fwsend) is unreliable today. A forced kill, or tearing down the child handle, signals only the child itself. Anything fwsend has started can survive it and keep the output and error pipes open, so reading never reaches end-of-file and the gang can hang. An interrupt, by contrast, must still reach fwsend alone and only once, so that it can report "Failed: Interrupted.".

Two other problems need fixing. If /dev/null cannot be opened for the child's input, the error should say so instead of looking like a failure of the program. And the child should not inherit descriptors that the gang's own parent left open.

Right now `Interrupt`, `Kill` and the destructor all send their signal to `pid_` and nothing else. The spawn already puts the child in a process group of its own, so the child leads that group and its group number equals its pid. A forced stop can therefore aim at `-pid_` and reach everything fwsend spawned. That matters because a helper that outlives fwsend keeps the write ends of our pipes open, and our reads then never see end-of-file. So `Kill` and the destructor's SIGKILL should target the group.

`Interrupt` must not follow them. fwsend turns a first SIGINT into its "Failed: Interrupted." message, while a second one ends it outright. Sending SIGINT to the group might set off its helpers or lead to a repeat, so it stays a single signal to `pid_`. I'll change `Send` to take the target along with the signal. It keeps the mutex and the `reaped_` check. As long as the child is unreaped, its zombie holds both its pid and its group id, so neither can belong to some other process. The destructor still waits only on `pid_`. Grandchildren killed through the group are not ours to reap and are probably reparented.

For stdin, `posix_spawn_file_actions_addopen` opens /dev/null inside the spawn. If that open fails, the error comes back as the spawn's own, and it gets reported as though the program could not start. Opening /dev/null in the parent with O_CLOEXEC, reporting a failure there as "/dev/null: …", and then using `adddup2` keeps the two causes apart.

Our own pipe ends are already close-on-exec. Descriptors the gang inherited from its parent may not be. `posix_spawn_file_actions_addclosefrom_np` past stderr closes them, but only glibc 2.34 and later has it, so it goes behind a version check. On other C libraries, inherited descriptors still leak, and I should note that limit rather than hide it.

Tests should check several things. A grandchild that holds the pipes dies on `Kill`, and reading reaches end-of-file. `Interrupt` reaches only fwsend, once. Descriptors from outside are not visible in the child when closefrom is available.